Mac virtual key codes appear as bare numbers across the input code: 53 for Escape in the shortcut recorder, 54–63 for the modifiers, 126, 8 and 57. Readers can't tell which key is meant, and the values can drift apart between files. They should read as named keys.

ShortcutRecorder declares escapeKeyCode as the literal 53. The same habit runs through the input tools. KeyMappingShortcut lists the modifier set as 54 through 63 and rejects codes above 126. ModifierTapGesture switches on the raw numbers. KeyboardPipeline tests for 57 and 63 directly. Each file has to carry a comment or the reader's memory to know which key a number means. I'm switching to one shared set of named Mac key codes, so every site takes its value from a single definition instead of keeping private constants like forwardDeleteKeyCode.

Here I only change the constant's initializer and include the header. The value must stay 53, or Escape handling in recording breaks. Ranges that rely on ordering, such as the rightCommand-to-function check and the cutoff at upArrow, only hold if the names keep the same numbers. A test should pin escape to 53, function to 63 and upArrow to 126, and check that the modifier sets keep their exact members.